Restoring from a backup replaces the whole birthday database as soon as a copy is picked in the dialog. There is no chance to check which copy it is or how many birthdays it holds. Before the swap, the user should be asked to confirm, and the question should say when the copy was taken and how many reminders it contains. Also, after a restore the undo history from before should no longer be offered, because it refers to rows that have been replaced.

Today mnuRestore_Click takes the path from the dialog's chosenPath and, if it is not empty, calls restoreFromBackup directly. Choosing the wrong copy silently replaces the current data. The main window now has an undo stack in m_undo, and its commands rewrite birthday states by uid. Once the database has been swapped, those steps would apply to a database they were never recorded against, so I clear m_undo after a successful restore.

To ask a useful question I need the metadata of the chosen copy, not just its path. I look it up with std::find_if in the `backups` list the dialog was built from, matching on BackupEntry::path. If no entry matches, I return without restoring rather than ask a vague question. A small helper in an anonymous namespace builds the text. It shows only the date when `taken` has a time of exactly 00:00, since daily copies carry no time. Otherwise it adds HH:mm, which fits the pre-restore copies. When `birthdays` is negative the count is unknown, and the text says so. The question is shown through m_messages with Yes/No buttons, and anything other than Yes aborts the restore.

A test should cover several cases. Answering No leaves the database untouched. Answering Yes restores and empties the undo stack. The text shows the time for non-midnight copies and the "unknown" wording for a negative count.